When a skill sample is kernel-smoothed and a Pareto tail is fitted above skills.tail_from, the smoothed body and the tail meet sharply at the threshold. The density jumps there, and band skills near that quantile inherit a kink. I want a configurable width, skills.join_width, in log skill. It should blend the body's density into the tail's across a window centred on the threshold, with 0 keeping today's sharp splice. Where the join stays sharp, the jump's size should be reported so users can see how large the discontinuity is. A raw sample has no density to join, so the setting should not apply to it.

Today SampleDistribution takes skills, weights, bandwidth and tailFrom. Three places decide whether a probability belongs to the tail, each with the same inline test: quantile, bandSkill, and the loop in bandSkills. The test is hasTail and tailFitted and p > tailFrom_. When it holds, each computes threshold × ((1 − tailFrom_)/upperTail)^(1/index). So the Pareto tail is attached at tailFrom_ with no regard to the smoothed density there, and the density jumps by whatever ratio the two happen to have.

The blending maths is probably best kept in distributions/tail_join.hpp, since LogNormalWithTail appears to gain the same joinWidth and joinJump. Here I store a std::optional<TailJoin>. I build it in the constructor only when the tail is fitted, the bandwidth is positive and joinWidth > 0. I give it a callback into smoothDistribution, plus ln(threshold), the index and the width. Because that lambda captures this, copying the object would leave the join reading a stale body. So I delete the copy constructor and copy assignment, and say why in a comment. The one caller I know of builds the distribution as a local const, but other callers still need a look.

I fold the three duplicated tests into inTail(p). With a join it returns p >= windowStart(), because the window begins below tailFrom_. Without one it keeps p > tailFrom_. tailSkill(p, upperTail) asks the join for the log quantile, or falls back to the old Pareto formula unchanged. bandSkill keeps passing its exactly computed upperTail rather than 1 − midpoint. joinJump() returns nothing when there is no fitted tail, when the body is raw, or when a join exists. Otherwise it evaluates the smoothed pdf at ln(threshold) and hands it to sharpJoinJump along with the index and tailFrom_.

Callers have to pass the new argument. The skill-levels code stores the jump in its result, and the config gains a join_width key bounded by kMaxJoinWidth. That key is reported unread for a raw sample or when there is no tail. Tests should pin several things. With joinWidth 0, quantiles and band skills must equal the old ones. With a raw body, joinJump must be empty and the results unchanged. With a positive width, quantiles must stay monotone and continuous through the window. The jump reported for a sharp join should match the tail pdf over the body pdf, less 1, at the threshold.